If a detached worker thread's work throws, the exception escapes the thread and terminates the whole installer. An exception during the identity save or the app launch should be logged and reported as a normal failed save, not crash the setup.

Today start_named_thread names the thread and calls work() directly inside a detached std::thread. An uncaught exception there calls std::terminate. The save worker only handles failures that come back as a Status from apply_identity or keep_saved_identity. A throw from those, or from launch_application, kills the process. It can also skip the password wipe. I want two layers. First, a helper, current_exception_failure, that rethrows the current exception. It turns the exception into a Failure that names the thread, with what() as its cause when the exception is a std::exception, so the worker's catch-all can report it the usual way. Second, a catch-all in the thread body itself, because reporting can throw too (allocation, logging). That last guard only ends that thread quietly.

The save worker needs a small restructure. Its body moves into a helper that the worker calls inside try/catch. The existing report path becomes a shared function, and the password copy gets wiped by a scope guard. A test should cover a throw from apply_identity, from keep_saved_identity and from launch_application. Each case must post WM_SETUP_SAVE_FAILED with the normal text and a log line.